When a kept-alive connection has been answered and its next request has not yet arrived, the worker returns it straight to the waiting room. Clients that send again almost immediately, such as busy apps or benchmarks, pay that extra round trip on every request. Such connections should be served again without the detour.

In serve, once a request is answered and the connection stays open, I call next; if it reports Next::Serve, the loop continues. Otherwise the connection's lastArrival is stamped and it goes to toWaitingRoom. A client pipelining tightly usually has its next bytes in flight just then, so they miss the check by a hair. The connection then pays a handoff through the room and back out via toWorker. I would rather linger briefly on the same worker. A new helper, awaitBriefly, polls the socket for POLLIN for nextRequestLinger (2 ms). If data arrives it reads it with readArrived, capped at RequestFraming::maxHeadBytes plus awaitedBodyBytes, and reports true only on Arrival::Some. Then next runs a second time.

A poll timeout or error returns false and the connection takes the old path to the room. So does a read other than Some, which probably covers the peer closing. I keep the wait short because the worker sits idle for it. The header also needs the constant and the declaration. A test should pin down that a request sent right after a response is served on the same worker. A client that stays quiet should still reach the waiting room, and an EOF during the linger should not be treated as a request.